On a fading RTTY path, the text after a fade often comes out as figures instead of letters. A weak character read through the fade can be a false FIGS shift, which switches everything that follows into figures. A fade can also swallow the space or LTRS that would have brought the text back to letters. After a fade, the decoded text should go on in letters, as it most likely does on air. Clearly received shifts, and characters that keep good clock and strength, must still pass through unchanged.

The demodulator hands decoded frames out through `give`. `give` runs `followLevels` to get the code, pushes it when the squelch is open, and lets the AFC follow the tones when the frame was `strong` and its strength is above 2.5 times `noiseMean_`. `evaluate` calls it in two ways. The weak path is where the clock ran on through a fade and took whatever bits sat at the expected edge. The normal path passes whether the edge was in step with the one before. Neither path tells `give` that the frame came out of a fade, so a weak frame is treated exactly like a clean one out of step. Also, the `strong` parameter really means "in step", and the name misleads.

The damage is asymmetric. A garbled letter costs one character. A garbled shift code changes the meaning of everything after it until the next shift. Noise in a fade easily produces a FIGS, and then a whole line of letters prints as digits and punctuation. The reverse problem is just as real. When the clock runs through characters that gave nothing, either because `fitAt` found no usable edge or because a strong frame misfit, one of the lost characters may have been the space or LTRS that would have unshifted the text.

I handle both problems in `give`, which gains a `faded` flag next to the renamed `inStep`. The weak path passes true and the normal path passes false. For a faded frame whose strength is not clear of the noise, I drop the frame when it decodes to `kLtrs` or `kFigs`. Ordinary characters from the fade still pass, because they cost little when wrong and are often right. For lost characters, I add an `unheard_` counter. It goes up where `evaluate` lets the clock run on with no frame: the `best < 0` case and the misfit case. When the next non-faded character is given with the squelch open, I read and reset the counter together. If two or more characters were lost and the new code is not itself a shift, I emit a `kLtrs` before it. Requiring two keeps a single dropped frame from forcing letters in the middle of figures text. Letters is the likelier case, just as unshift-on-space assumes. I push a code rather than touching shift state because this class only emits Baudot codes, so it needs `baudot.h` for the two constants. The decoder downstream still needs a look to confirm that a redundant LTRS does no harm.

I also name one threshold, `kClearOfNoise`, set to 3, and use it both for the shift filter and for the AFC gate, which moves from 2.5 to 3. One notion of "clear of the noise" is easier to reason about than two numbers that drift apart. `unheard_` has to be zeroed in `resize` and `restart` along with the other clock state, and the header declaration changes with the signature.

There are a few edge cases. A faded frame never resets `unheard_`, so losses keep adding up through a long fade until a clean character arrives. A clean character that is itself a shift still clears the count without an LTRS being added. While the squelch is closed the counter is left alone. A faded shift that stands clear of the noise is kept.

Tests should cover these behaviours. Steady letters with a fade that yields a weak FIGS should print that FIGS nowhere. Figures text that loses two frames and then resumes should get an LTRS in front of the next character, while a single lost frame should not. A strong, in-step FIGS should still come through, and AFC should move only for in-step frames above three times the noise mean.